When a log message passed to myLog carries outside text, such as an accessory's or unit's name, its line breaks, tabs and other control characters reach the console echo unchanged. One message can then look like several log lines, or display misleadingly. The echo should show that text escaped, the same way the kept log file does.

myLog hands the text to elclog::ELCLog::write and returns "[MyLog]" + text + "\n" from the queued closure. That returned string is probably the console echo. The kept file line is probably built by DailyLogger::format, which already escapes the message, tabs and line breaks included. The echo is not escaped, so a name containing "\n" prints a second, forged line. I will escape only the returned echo. The text given to ELCLog::write stays raw, because the file path already escapes it and escaping it here too would be redundant. The "[MyLog]" prefix and the trailing newline must stay literal.

The escaping routine currently sits in an anonymous namespace inside the daily logger. I am moving it into a shared foundation header so that this echo, the system log writer and the protocol printf all use one definition. The test logs a name containing a newline, a tab, U+202E, an embedded NUL and a tail. It then checks the exact captured stdout and checks that the newest kept file ends with the same escaped text, for example "\\u{202E}" and "\\x00", so that the console and the file agree.